When a sample page is printed to a PDF file and the disk fills up partway, things go wrong both in the window and with `strivo-encode --sample`. The PDF that was already at that path can be left cut off, and the error does not say which file failed or why. The wanted behaviour: the file that was there before stays exactly as it was, no stray files are left beside it, and the message names the file and gives the system's reason. The command line should exit with status 1. People keep sample PDFs and reprint them, so a failed print must not destroy a good file.

Today `PrintSamplePage` opens a `QPainter` straight on the `QPrinter`, paints the layout and returns whatever `painter.end()` returns. For a printer set to PDF output with a file name, Qt's PDF engine probably opens the target file itself and streams into it while painting. When the disk runs out, the old page is already overwritten and the new one is incomplete. The only signal is a bare false, with no path and no errno text, so neither the window nor `strivo-encode` can say anything useful.

The fix I want applies when the output is PDF to a named file. I render the page in memory with a `QPdfWriter` that copies the printer's version, resolution, page layout, title and creator. I check that the bytes end in `%%EOF`, then hand them to `AtomicFile` and commit. A failed write or commit then leaves the old file in place, and `AtomicFile` can report "Unable to write to <path>: <reason>". I considered checking `painter.end()` and deleting the file on failure. That still loses the previous page, which is the point of the fix. A hand-written temp-and-rename would only duplicate what `AtomicFile` already does. Real printers keep the existing paint-and-end path, but a failure there now gets a message naming the printer.

The function gains an optional `QString* error`, so existing callers still compile. The window has to pass the error into the desktop error report. `strivo-encode` has to print it prefixed with "strivo-encode: " and exit 1. I still need to look at both call sites.

The tests need a disk that is really full, in two forms. The first is a file size limit, using the shared `WithFileSizeLimit` helper in process and `setrlimit` in the child, with a 4096-byte limit against a page of about 12 KB; the reason there is "File too large". The second is a real small file system named by `STRIVO_SMALL_DISK`, which I fill with a filler file in 512-byte chunks until a write comes up short, then remove it afterwards; the reason there is "No space left on device". Without the variable that row skips.

For the child I reset `SIGXFSZ` to its default, the way a shell running `ulimit -f` would. That means `strivo-encode` probably has to ignore that signal itself, or it dies instead of reporting the error. I need to check how that is handled.

What the tests should pin down, in the window, is that the first print succeeds. A second print under a full disk should yield exactly one error that contains the path. The file's bytes should be unchanged, the old digits should still be readable by poppler, and the folder listing, hidden files included, should hold only that PDF. Calling `PrintSamplePage` directly should give the exact message with the reason. Once the disk is freed, a retry should produce one page. On the command line, the clean run should exit 0 with empty stderr. The full-disk run should exit 1 with the exact stderr line, leave the file and folder intact, and be followed by a successful replacement that has one page with the new digits and ends in `%%EOF`.